Long-running work currently pumps the Qt event loop directly from many places. Any click or keypress then reaches the whole window while a statement or batch is running, so work can start again from inside itself. Event pumping should follow one shared rule, with Cancel still working.

Today `ExecuteCommand` sets up a `HourglassGuard` and then calls `QCoreApplication::processEvents()` with no flags before it runs the statement through `ExecuteDirectCommand`. Every pending event is dispatched at that moment, including user input aimed at other controls. The same raw call sits in `WaitGuard`, the modify dialogs and the cancel polling, each letting every event pass. I want a single shell-level entry point, probably in `shell/Handler.h`, so the filtering lives in one place. Adding `ExcludeUserInputEvents` here instead would still let the cursor and label repaint be swapped in properly, but it would still leave each caller deciding the policy for itself.

In this file I only include that header, drop `<QCoreApplication>`, and call the shared function. Elsewhere, paint-only calls become a repaint helper. Nested loops in `RunAndWait` and `WaitKeepingEventsAlive` get a gate, and the cancel buttons register an offer so their clicks still get through. A test should pin down two things: a click on an unrelated widget during `ExecuteCommand` does not re-enter, and the hourglass is still restored when the statement fails.